EXPLAIN for statements whose WHERE clause has conditions that read no row of the block's tables, such as 1 = 1 or :b IS NULL, should not list those conditions as predicates. The exception is a hierarchical query, where they show as the filter applied after the CONNECT BY walk.

Today recordConditions splits a condition on AND and keeps every part in PlanBlock::where. A part that reads no source gets an empty sources list, and one with no SELECT keyword is not flagged as a subquery. Those parts still go to the planner, so EXPLAIN probably reports them as filters even where they contribute nothing row-wise, e.g. "1=1" next to the "EMPNO"=7 access predicate. A hierarchical block is different: there such a condition is part of the filter after the walk, alongside START WITH and CONNECT BY.

My plan is a keepUnread parameter on recordConditions, defaulting to true so existing callers keep their behaviour, and passed down through the AND recursion. When it is false, a condition with no sources and no subquery is dropped early. The WHERE caller still needs a look so it can pass false for non-hierarchical blocks. Conditions containing a subquery are always kept. I also want to document the invariant on PlanBlock::where. Tests should pin three cases: a constant and a bind dropped beside an access predicate, an EXISTS whose inner constant stays in the outer filter text, and the CONNECT BY case keeping "1=1 AND :B IS NULL".